The settings screen forgets everything between runs: each start the angler must retype their name and re-pick raft, target fish and time. There is also no option to keep miss or lost-bait notices out of pop-up boxes and show them on the status line. Both choices should persist per user.

Game today carries the platform, the day log and the screens, but nothing that belongs to the player across runs. main() loads the per-user comfort settings only to set sound levels and then drops them. The settings screen and the notice code need somewhere to read the quiet-notices choice and the last outing from. They also need a way to store a new outing when the angler crosses to a raft. I put these on Game as plain members: a quietNotices flag, a LastOuting value, and a keepOuting callback.

I use a std::function rather than calling saveLastOuting directly from the screen. That way tests and the simulator build a Game with the defaults, an empty outing and quiet notices off, and nothing touches real per-user storage unless main() supplies the writer. Callers probably have to check that keepOuting is set before calling it. Tests should pin down two things: a remembered outing is offered on the settings screen, and a default Game keeps nothing.